In the channel tree, focusing a channel by handle or stepping to the next or previous channel moves the focus but leaves the old selection in place. Selection-based actions then act on the wrong rows. Focusing should make the focused row the only selected one. Separately, acting on a group row needs a way to get the handles of the shown channels beneath it, including those in shown subgroups.

Today FocusChannel and StepChannel both just assign focused_ = row. selection_ keeps whatever it held before. After a jump or a step, Selection() and SelectedChannelCount() still describe the earlier choice, not the channel the user now sees focused. I'll add a private FocusRow helper that sets focused_ and resets selection_ to that single row, and use it at both places. Patching the two spots separately would invite drift. In StepChannel the helper has to run before switch_ fires. If the switch rebuilds the tree, the existing FocusChannel(handle) fallback goes through the helper too, so the selection follows the new row numbers.

For group actions I'll add a const GroupTargets(row) that walks Children recursively. It skips rows that are not Shown and gathers RowKey from channel rows. A hidden subgroup is skipped as a whole, and child order is kept. Tests should check that focusing leaves the selection equal to just the focused row. They should also cover filtered-out channels being excluded both for one group row and from the root.